An update whose image covers the File System region detaches the flash disk. Today the library does not track what becomes of the store after that. An update that fails before it ever reaches the File System region should give the flash disk back, because nothing on it changed. An update that does write the region should leave the store away until the module restarts. It should also record that the store is missing, so that a later backup of every region reports the file-system driver error (FWL_ERR_FS_DRIVER) instead of quietly producing an incomplete or wrong image.

The update flow detaches the store for any image that touches the File System region, and probably only for one that carries a file-system stream. A plain BIN record landing inside the region needs the same treatment. I still need to check two paths in the update code: what happens to the store when the update stops early, and what the library state holds afterwards. Today I expect that a failed update can leave the device name cleared even though the region is intact. A successful raw write may leave nothing that a later backup can check.

My plan is to decide on the outcome from whether the failure came before the File System region was touched. If it did, the update reloads the store and restores storeDeviceName. If it did not, the name stays cleared and fsStoreMissing is set. FWLBackupToFile checks that flag and refuses REGION_ALL with FWL_ERR_FS_DRIVER. The alternative would be to always reattach after an update, but that would hand back a disk whose sectors were just overwritten underneath it. Never reattaching would be wrong too, because it penalises an update that failed harmlessly. The storage manager waits before it reloads the store, so the test turns on ClockSkipSleepsForTests and turns it off again at the end.

For the test, I fault the erase at 0x1400000, which is the registry. The failing image has a record there followed by a 512-byte stream chunk, so the image includes a stream and the store gets detached. The erase fails first, so Update must return FWL_ERR_FLASH_ERASE, the device name must be back, and the flag must be clear. A second image has one 0x100 record at the File System start and no stream. It must return FWL_OK, leave the name empty, set the flag, and make the full backup fail with FWL_ERR_FS_DRIVER.

The flag needs to be cleared when the module restarts. Whatever resets the library state probably needs a look for that. The backup tests in the same area also change their expectations around stale File System sector counts, and I should check that they still agree with this rule.